Computing a polar sweeps many angles of attack, and right now that sweep cannot be followed or stopped once it has begun. The window freezes until every angle is done. I want the sweep to report how far it has got and to stop when the user cancels. A cancelled sweep should be reported as a cancellation, not as a boundary-layer failure, and the stored polars should stay as they were.

Today Polar resizes the store, then loops k from 1 to PolarStore::SweepSize. Each step calls sweepAngle for an angle between -20 and +20 degrees and stops only when that call fails. Afterwards it restores Alpha, sets NewFlag, and on a fault returns BoundaryLayerFailed. It takes nothing from outside, so a caller cannot watch the sweep or interrupt it. That is why the long part of a redraw can't be moved off the interface thread and cancelled. I'll pass an optional WorkControl pointer that defaults to null so existing callers still compile. PolarStep and BringUpToDate will forward it.

Before each angle I report progress as (k-1, K) and check for cancellation. If cancelled, I break before sweeping that angle. Alpha and NewFlag are still restored and set as usual. The result becomes ErrorKind::Cancelled with a message saying the stored polars are unchanged. That holds because the caller sweeps on a copy and drops it rather than adopting it. I report (K, K) only when the sweep was not cancelled. A fault also stops the sweep, and it still reports full progress afterwards. Tests should check that a null control keeps the old behaviour, that a control cancelled before the first angle sweeps nothing and returns Cancelled, and that progress reaches K on a full run.